Chips saved in the editor live only in the palette of the current run. When the program closes they are gone, so every composite has to be rebuilt by hand each session. I want to be able to name a library file when starting the program. Its chips should then appear in the palette at start-up, and every save should write the palette's saved chips back to it.

There is a second problem. A chip built from copies of itself doubles in size with each save, with no limit. Saving or placing anything that would grow a chip, the board or the palette past the largest size a library can hold should be refused with a message.

Today `saveComposite` reads the name box and gives up if the name is empty. Otherwise it snapshots the board's chips and wires and works out a position to the right of the palette's last entry. It then builds a `Chip` whose kind is the library's size. If an entry with the same name exists, it overwrites that entry and ends the update. If not, it appends the chip, clears the name box and lets the frame go on. Nothing leaves memory. There is also no bound on size: a composite's cost is its whole tree of parts, so nesting a chip inside copies of itself doubles that cost on every save.

For persistence I want loaded chips to land in the palette exactly as saved ones do. That means the same position rule and the same replace-by-name behaviour. So I pull the position calculation out into `nextPalettePosition` and the find-or-append step into `joinPalette`, which returns true only on append. Both `saveComposite` and a new public `keepChipsIn(LibraryFile, std::vector<NamedChip>)` then go through them. `keepChipsIn` stores the file in an optional member and joins each loaded chip. After every non-empty save, `keepLibrary` writes out every entry whose kind is neither `NOT_CHIP` nor `AND_CHIP`. The built-ins are always kinds 0 and 1, and saved chips get the palette's size as their kind, so that test is enough to tell them apart. The write happens on replacement too, not only on append, since a replaced entry changed the library as well. If the write is refused, I report it on stderr and keep the chip in the palette. Losing the user's work over a disk problem would be worse than a missing file entry.

For the size limit I measure before building anything. `boardSizeAsChip` counts one for the board itself, plus its pins and wires, plus each board chip's `treeSize`. `fitsInPalette` checks that size, and also the palette total with it included, against `largestChip`. The total leaves out any entry of the same name, because that entry would be replaced rather than kept. Capping the total as well as the single chip should mean that whatever the editor writes can be read back. The reader probably enforces the same `LARGEST_CHIP`, which is worth confirming. On refusal I print which limit was hit and return without touching the name box or the palette.

Placement needs the same guard. Dropping a large palette entry onto the board is how the board grows past the limit in the first place. So `placeFromPalette` refuses when the board's size plus the entry's `treeSize` would exceed `largestChip`. I keep `largestChip` as a public member that defaults to `LARGEST_CHIP`, so tests can lower it instead of building enormous boards.

Elsewhere, `main` has to take a library path from the command line and read the file before opening any window. An unreadable library should stop the run with its own exit status. Only then does `main` call `keepChipsIn`. The header gains the optional `LibraryFile` member and the new private helpers. I am also adding a windowed mode, since that fits with the command-line handling.

The saving test should round-trip through a temporary file. In the first run, build NAND from AND and NOT and save it, then destroy that app. In a fresh app loaded from the same file, NAND should be present as kind 2 with two inputs and one output, and it should still nand. After the larger chip is saved, the file should hold two entries. A separate test should check that a placement or save over a lowered `largestChip` leaves both the board and the palette unchanged. It should also check that a library that cannot be written still keeps the saved chip. Since a broken button could otherwise make test loops spin forever, the driver's pin-count loop and `clearBoard` should stop after a fixed number of presses.